The HTTP fetch code drives libcurl directly. It builds the easy handle, sets the header list, applies the protocol and redirect options and timeouts, and runs the write callback all inside the fetch file. Because of that, any other code that needs an HTTP request has to repeat all of this, and the transfer logic cannot be swapped out or exercised without a real curl. The fetch code should only say where the reply goes and what the limits are. Reply-size limits, partial-file writing and status reporting must behave exactly as they do now.

Today the anonymous-namespace Transfer function in this file does the whole curl transfer. It gets the loaded library through Curl() and creates an easy handle and a one-entry header list, "Cache-Control: no-cache", both held in unique_ptrs with custom deleters. It chains setopt calls covering the URL, http/https protocols for both the request and redirects, FOLLOWLOCATION with MAXREDIRS of 10, NOSIGNAL, the two timeouts read from the atomics, and a static OnData callback that receives a plain Sink struct. After easy_perform it reads CURLINFO_RESPONSE_CODE into httpStatus, falling back to 0. OnData refuses a chunk by returning 0 when the running total would pass kMaxReplyBytes, when the ReplyFile write fails, or when appending to the string throws.

The problem is mixing. Curl handle management is stuck to the policy of this one file, so nothing else can reuse it, and the sink behaviour can only be tested through a live transfer. I want the curl code to live behind a small transport interface. That interface takes a URL, a sink object, a limits value carrying the connect and total timeouts, and an optional status pointer. This file then only decides what a received chunk means.

I make Sink a class that derives from a ReplySink base with a virtual Take(data, size) returning bool. The previous callback semantics map over directly: returning false means abort the transfer. Inside Take the checks keep their order: the bound first, then the file write, then the append guarded by try/catch. Only after all three succeed does received_ grow. Sink holds a reference to the reply string rather than a pointer, because both callers always have one, and the file pointer stays nullable for FetchText. I could have kept the function-pointer-plus-void* callback style and simply moved it, but a virtual interface lets the transport stay ignorant of this struct, and a test can pass its own sink. Transfer becomes a single call to HttpTransfer that builds TransferLimits from gConnectTimeoutMs and gTotalTimeoutMs at call time. That preserves the existing rule of loading the atomics per fetch, which matters when detached fetches are still running during exit.

Edge cases follow the previous code. A chunk that would push the total past kMaxReplyBytes is rejected whole, with no partial append, and a chunk exactly reaching the bound is accepted. If the file write fails, nothing is appended in memory. If the append throws after the file write has already succeeded, the file ends up holding more than the string, which was already true before. FetchText still decodes the whole byte buffer after the transfer so that split UTF-8 sequences are not mangled, and it still appends the decoded text even when the transfer fails.

Elsewhere, the new transport header and its implementation need to carry over everything Transfer did. That means the no-cache header, the protocol restriction including redirects, the redirect limit, NOSIGNAL, mapping a false return from Take to a zero write-callback result, zeroing httpStatus up front, and setting it from the response code afterwards. HttpTransfer also has to return false when the curl library is unavailable. The includes here change from CurlLibrary to the transport header, and <memory> goes because the deleters are gone. I still need to check whether anything else included this file's curl helpers indirectly.

Tests should fix the Sink limits. A reply exactly at kMaxReplyBytes succeeds and one byte more fails. A failing file write stops the transfer with the string untouched. FetchToFile writes identical bytes to the file and the string. FetchText reports the HTTP status and decodes multi-byte characters split across chunks. With a fake transport, a test can also confirm that the configured timeouts reach TransferLimits.